The tree-identifier helpers (the identifier field, the well-formedness check, generating, finding and reading identifiers) are always spelled with their full collection namespace. Sibling names such as the journal field are used bare. The long qualification clutters entry-building code and tests, so these helpers should be usable unqualified, with behaviour unchanged.

In makeEntry, when a sample tree carries a non-empty treeId, the code checks it with talvane::collection::isWellFormedTreeId. It throws a runtime_error naming the tree if the check fails, and otherwise stores the id under talvane::collection::kTreeIdField. Nearby code writes fields like kJournalField and the CBonsaiData fields without any prefix, so the identifier helpers stand out. I want them to read the same way here and in every test that builds or checks identifiers. That covers newTreeId, findTree and treeIdAt as well as the field and the check.

This has to be a pure spelling change. The empty-id skip, the error message and the checkLimits call keep working as they do now. The main risk is name lookup. An unqualified isWellFormedTreeId or kTreeIdField must resolve to the same declarations, not to a local, a member or some other overload, so I need to confirm the names are reachable wherever they are now used bare. No new test is needed. The existing tests on import, round-trip, CSV and document identifiers already pin down the behaviour and should pass unchanged.